After a point of a line is dragged, two neighbouring points can end up on top of each other, so the line keeps a segment of no length. On a 1:N crank this stray segment spoils the shape and is hard to grab or remove. Such a collapsed pair should be dropped so that the line stays clean.

Today a polyline can only lose points one at a time, through RemovePointAt or RemovePointByHandle. Nothing notices when a drag leaves two neighbours coinciding. I want a CPolyLine::RemoveZeroLengthSegment that walks the point array, finds the first neighbouring pair that is both nearly vertical and nearly horizontal (the existing IsNearlyVertical and IsNearlyHorizontal helpers together), and removes both points. It removes index i before i-1 so that the second index is still valid. It stops after the first pair and returns TRUE, or FALSE when there is no such pair. A line of fewer than four points is left alone, because taking two points from three would leave a single point. CRelLineObj's MovePointByHandle probably calls this after a 1:N crank drag, and that still needs wiring.

The test pins down the behaviour. A pair 5 apart in both x and y goes, and the points on either side join up. A pair exactly 6 apart is kept. Only the first of two coinciding pairs is removed. A three-point line with a coinciding pair is untouched and returns FALSE.